Two template behaviours need to be relied on and tested. First, an IPTC editor opened from the templates list should keep that list disabled until the editor closes. The list should then be usable again, while the main window stays disabled because the list is still open. Second, writing a quick template (a caption, or keywords from the popup menu) while the template applier is already open should reuse that applier. It should show the newly written template and go back to writing only the template's non-empty fields, even if the user had changed that option.

Today the quick-caption dialog and the main window's keywords popup each open the applier on their own. Each sets the caption, calls Open, sets optKeepOriginalIPTC to 1 and calls ShowActiveTemplate. A freshly created applier already reads the template in use as it loads, so the extra refresh only matters for one that was already open. I want one shared entry point, OpenForQuickTemplate. It sets the caption, notes whether an applier existed, opens it, forces keep-original to 1, and refreshes the template only when one was already open. Both callers then use it. The stray free function ShowActiveTemplate in the applier's source can then go. The two hidden list widgets and Running() also look unused, but that still needs a check across the project.

The editor-to-list link depends on EditorHooks().templatesWindow. The frmTemplates constructor sets it today, so it is tied to the first time a list gets built. WireTemplateCommands already wires the options dialog's hook to the template windows. Setting the editor hook there too puts both cross-module links in one place, and they exist from start-up. The lambda still asks frmTemplates::instance() each time, so with no list open it returns null.

The edge cases are about the order in which windows are enabled. Closing the editor must re-enable the list, not the main window, which the list still disables. The editor is deleted later, so the test has to flush the DeferredDelete events before checking. For the applier, the edge case is a user who set keep-original to 0 in an open applier and then writes a new quick caption. It must come back as 1, and the applier text must show the new template, including a 302-character caption that ends with a typed backslash and n.

So the tests pin down the following. After cmdEditTemplate_Click on a selected template, frmEditIPTC::instance() exists and the list is disabled. After the editor closes and deferred deletes run, the editor pointer is null, the list is enabled and the main window is not. In the quick-caption test, I first set keep-original to 0 on the open applier, then write a second caption. frmApplyTemplate::instance() must still be the same applier, keep-original must be 1, and txtTemplate must read "Template in use: Caption" followed by a newline and the typed text.